Binary operators in the AVM1 interpreter convert both operands in a fixed order, right operand first. With objects whose valueOf has side effects, such as trace calls, the output then comes in a different order than Flash Player gives. Each operator should use the player's conversion order. Separately, arguments.caller is missing inside script functions.

Today the header gives only PopNum, so every numeric binary op pops the right value and converts it, then pops and converts the left. The order of side effects is therefore right-then-left for all ops. Add and Multiply need left-first. Less also goes left-first. Subtract, Divide, Modulo and Equals stay right-first. I add a PopNums(leftFirst) helper that pops both values first and then converts them in the chosen order, returning the pair as (left, right). Each call site can then state the order once, without repeating the pop-and-convert sequence inline. A test should trace from valueOf on both operands for each op and check the order of the output.

For arguments.caller, the interpreter needs to know which script function is currently running. I add a function_ pointer next to activation_. CallScript sets it on the child and uses it when building the arguments object, with null at the top level. Since it only holds the running function, this adds no cost to plain frame code.